The editor button on the main player window does nothing today; clicking it should open the mapping editor as a modal window. When the editor closes, the main window should be active again on every platform. An uncaught error raised through the editor must still be shown and end the program.

Right now Form1::Command1_Click is empty apart from a comment saying the editor gets wired in together with the mapping editor. Now that frmConfig exists, the handler should open it. I create it lazily the first time the button is clicked, owned by the form, and keep it in a member (editorWindow_) so the whole run uses one editor object, not a new one per click. I show it modally with Show(1). Once the modal returns I call activateWindow(). Otherwise focus may not come back to the owner on some platforms. The member and its declaration go in the header, and it probably needs to start as null.

An error thrown while the editor's modal loop runs has to reach Application::endWithError the same way one from a key press does. So the test becomes data-driven, with a row that clicks Command1. The test should pin down that the message is shown and the exit status is the uncaught-error code. In endWithError I reset ending_ after the message box. That probably lets a later, separate error still be reported, while one raised while the first is being shown is still swallowed.